A chart embedded in another toolkit's window never receives a character message for Tab or Return, while the same chart in our own X11 window does. Key handling should match in both hosts, so that controls relying on those characters behave the same when embedded.

Today `TEmbedHost::KeyDown` sends `WM_KEYDOWN`'s companion `WM_CHAR` only when the character, read as unsigned, is at least 32. The X11 window system has its own copy of the rule that also allows `'\t'` and `'\r'`. The two copies have drifted apart. In an embedded host, Tab and Return produce `WM_KEYDOWN` but no `WM_CHAR`. I could add the two characters to the embed condition by hand, but that leaves two rules that can drift again. Instead I'll put one predicate in the keysyms header, next to the key translation, and call it from both places.

The edge cases must not shift. Delete (0x7F) and high Latin-1 characters like é (0xE9) already pass the ≥32 test and must still pass. Escape (0x1B), Backspace (0x08) and control letters like Ctrl+A (0x01) must still be held back, since the key-down already covers them. A test should pin all of these, alongside Tab and Return going through.